The window-access tests are longer and noisier than they need to be. When a mnemonic check fails, the output is a string of separate expectation messages instead of just the offending captions. The language editor is checked in its own repeated block in two tests, the tab-order walk has an arbitrary step cap and a filter, and the manual and empty-list checks sit in two thin tests. I want the same accessibility guarantees written more compactly, with failures that name exactly what is wrong, so the suite stays easy to read and extend.

Right now `expectOwnLetters` fires two `EXPECT_FALSE` calls per caption and builds a `where` label for each one. A single bad caption can therefore produce up to two messages. I'd rather have a helper that returns the captions that either have no mnemonic or reuse a letter already seen. Each call site then becomes one `EXPECT_EQ` against an empty `QStringList`, and gtest prints the offending captions directly. Tracking seen letters in a plain `QString` is enough. Appending a null letter does no harm, because a null letter is caught by `isNull()` before `contains` is ever consulted. With that, `QSet` is no longer needed. `Mnemonics::letter` is still called, so before I drop the `Mnemonics.h` include I have to confirm it arrives through the fixture header. The same goes for `QAction`, which `find<QAction>` and `captionsOf` still use.

`shownWindow<T>()` is called often enough that a shorter name, `shown<T>()`, reads better. It is cheap enough to call again, so I won't keep local `editor` or `manual` pointers. After an `ASSERT_NE` on `shown<...>()`, I can re-query it wherever it's needed. The language editor then fits into the existing loop over windows in the accessible-name test, next to `frmAbout` and `frmManual`. That means three null-checked windows in one `std::initializer_list<QWidget *>`, with no separate block at the end.

In `unnamedControls` I want the condition written positively, as one expression, with the proxy rule moved into the doc comment. I'm also dropping the null check on `queryAccessibleInterface`. As far as I know, Qt provides a generic widget interface for any `QWidget`, but it's worth confirming before I rely on it. In the German pass I'll stop comparing the list, `txt(3)` and `ComboBox` names against group-box titles. One assertion that the list is named "Schuhliste" already shows that names follow the language. I accept that `txt(3)` and `ComboBox` are no longer checked by name. Every visible, enabled, tabbable control in English is still checked for having some name.

For tab order, the current walk filters on object name and focus policy and stops once 200 names are collected. Qt's focus chain is circular, so a do/while that stops on returning to `txtFind` terminates on its own. Unnamed or non-tabbable entries don't matter here, because the check only asks that each named control's index exceeds the previous maximum. A missing name gives -1 and still fails. The expected names can go inline as `const char *`.

The help test and the empty-list test both just open a fresh window, so I'll merge them. The merged test checks the English empty hint, that Help is the last menu, that F1 is the manual's shortcut, and the topics in `txtManual`. The German empty-hint assertion goes away. I accept that as reduced coverage; it should be covered wherever the translations are tested.

The mnemonic test still needs `aboutToShow` emitted before each menu is read, because the menu captions are probably filled in lazily. The language names move to `const char *` converted with `QString::fromUtf8`, since several contain non-ASCII letters. The failure tag drops from "language plus place" to just the language. The returned caption list should make the place obvious.